Some labels in the main window still interpret server, list and catalogue text (webcam names, dates, versions) as markup. The labels the pages create themselves are affected. Every label in the window should show such text literally, so it is never rendered as rich text or links.

Today the TfrmMain constructor walks findChildren<QLabel *>() and sets Qt::PlainText right after setupUi, but before setupControls(). Any label that setupControls() or the page objects create, such as WebcamPage, WebcamOptionsPage and probably HealthPage, does not exist yet when the loop runs. Those labels keep the default AutoText format and can treat a name containing tags as markup. The fix is to run the sweep after setupControls(), so the pages' own labels are covered too.

The same loop is copied in QtDialogs::inputText, TfrmImage loops over four named labels, and TfrmImport sets the format on a single label. Rather than fix the order here and keep four copies, I'm moving the walk into one shared helper in platform/PlainText.h. It probably also applies to the widget passed in when that widget is itself a label, since TfrmImport would pass one label. TfrmImage likewise has to call it after all its labels are created, not before.

Labels created after construction are still missed, and I need to check whether any page builds labels later. HealthPage tooltips built from server reasons need plain handling as well.

A test should construct the main window and assert that every QLabel descendant, page-created ones included, reports Qt::PlainText.